Under X11, when a short-lived window such as a progress window flashes up over a form and then hides, the form's keyboard input can break. The X server's focus returns to the form, but Qt still handles the late FocusIn for the window that just hid. After that, Qt's idea of the focus window disagrees with the server, and keys the user types into the form's edit box do not reach it. Typing should keep reaching the form's focused control after such a flash. This needs a regression test that runs under Xvfb with the xcb platform.

The focus hand-off that runs when a window hides is HandOnActivation. It walks the candidate windows and picks the first that is visible and is not the hidden one. It calls activateWindow on it and, if QApplication::activeWindow still differs, calls setActiveWindow. That fixes the application's notion of the active window. It does nothing about events still queued from the X server. If the window manager has already given the server's focus to the remaining window, a FocusIn for the hidden window may arrive after that window was unmapped. Qt then moves its focus window back to the hidden window, while the server keeps delivering key events to the form's window. The keys get lost, or they end up going to the wrong widget.

The fix is a call to ReassertServerFocus(next), declared in a new x11_focus.h header, placed right after the existing activation calls. That code is another unit's concern. What I'm writing is the test, in the existing Xvfb test file next to TestFormShowsAsAnX11WindowAndIsScreenshotted. It uses the same skip guard on PlatformName() being "xcb", so the offscreen run still skips it.

Recreating the race by timing real window-manager traffic would be flaky. Instead the test produces the exact sequence itself. It shows a TTestForm and focuses NameEdit, then shows a TTestDialog briefly and hides it. It first checks that the server's input focus, read with xcb_get_input_focus, is on the form's window. If that precondition fails, the test would be testing nothing, so it is an ASSERT. Then the test uses xcb_send_event to deliver a synthetic FocusIn, with mode NORMAL and detail NONLINEAR, to the already hidden dialog's window. That is the stale event the server would have queued. I get the connection through QNativeInterface::QX11Application and turn windowHandle()->winId() into an xcb_window_t.

The test then pins down two things. First, QGuiApplication::focusWindow() must still be the form's window handle after the stale FocusIn. Second, real input must still work. I look up the keycode for keysym 'k' from the server's keyboard mapping, checking only the first keysym column of each keycode. I send a press and a release to the form's window with the matching event masks, and expect NameEdit's text to grow by exactly one character and contain 'k'. I also expect the dialog's ValueEdit to stay empty. That rules out the key being routed into the hidden dialog instead.

A few details need care. xcb_send_event takes 32 raw bytes, so a small templated helper copies each event struct into a zeroed, aligned buffer. A static_assert guards the size. Replies from xcb must be freed with free, so I hold them in a unique_ptr with a FreeReply deleter. If the keyboard mapping reply fails, or no keycode maps to 'k', the lookup returns 0, and an ASSERT stops the test rather than sending a key that means nothing. The key events carry the root window from the setup's first screen and set same_screen, so Qt treats them as ordinary input.

Waits use RunLoopFor with a few hundred milliseconds between steps. That gives the window manager and Qt time to process the map, unmap and focus events. The test still does not depend on the original timing race, because the stale event is injected explicitly.